When the operator selects or clears a long run of rows, or a whole-view select-all or clear arrives from the Qt selection model, the list view probably walks each row to set its flag. That makes big selections cost as much as the rows they cover. I want a range of rows to be selected or deselected in one step. Bounds past either end should be clamped, and a reversed range should do nothing. The selected count, each row's flag and the Qt selection must stay in agreement through sorts, deletions, additions and filter changes. A regression here would show the wrong rows as selected.

Today the view keeps a per-row Selected() flag and a SelectedCount(). The model side uses ListViewModel with TrackSelection on a QItemSelectionModel, so operator selections are mirrored into the rows. The existing OperatorSelectionIsMirroredInTheRows test covers a single row being selected and then deleted, and it checks that the count drops to zero. Nothing yet exercises ranges, and nothing checks that the three views of the selection stay consistent after the row order or the row set changes.

The need is a range operation on the view, SetSelectedRange(first, last, on). It should apply a run of rows at once, not visit each row through its own setter. It also gives TrackSelection a way to turn a QItemSelection range into one call on the view. The obvious fallback is to loop over Item(i) and flip flags, but that is the per-row cost I want to avoid for select-all on a large list. I will probably keep the selection in a form that can be updated by range, and have the count updated from the overlap with what is already selected. Any such representation has to be re-keyed when Sort reorders rows, DeleteWhere or Delete removes them, and Add appends them. That bookkeeping is where bugs would hide, so the tests focus on it.

The edge cases for the range call need to be pinned down exactly. Overlapping selects must not count rows twice: 2..5 and then 4..8 gives 7. Deselecting a range that only partly overlaps removes just the overlap: 0..3 off leaves 5. Bounds outside the list, such as -3..100, are clamped and select all 10 rows. A single-row range works. A reversed range like 9..2 is a no-op and does not act as 2..9. After each step I check both SelectedCount() and a direct count of the row flags, so the count and the flags cannot drift apart.

The broader check is a randomized test with a fixed mt19937 seed of 7 and 300 rounds. Each row carries a unique Data value, and a plain std::set of the selected Data values serves as the oracle. The rounds mix several actions: operator select and deselect over runs of shown rows, sorts by two different comparators, DeleteWhere with a random modulus that also erases from the oracle, additions of fresh rows that start unselected, filter text changes, and select-all or clearSelection. For a filter, rows whose first column does not contain the text are expected to be deselected, since hidden rows lose their selection.

After every round I assert three things. SelectedCount() equals the oracle's size. Every row's flag matches membership in the oracle. For every shown row, isRowSelected on the QItemSelectionModel matches ShownRow(r)->Selected(). That last check makes sure the Qt side stays in step after the view reorders or filters rows underneath it. I use ASSERT rather than EXPECT so the first divergence stops the run and reports its round.

Beyond the test file, the view needs the range setter and a selection store that survives sort, delete and add. The model's filter path needs to deselect rows it hides. TrackSelection should forward ranges instead of single rows. The test needs algorithm, random and set. I still need to look at how SetFilterColumns and ShownRow map shown rows to view rows, so that the oracle's filter rule matches the model's substring match on column 0.